The activation answer from the MAV server carries the account's secret and Authkey. Today it travels from the client to the add flow as a general JSON tree of ordinary strings. Clearing it then depends on a wrapper in the UI code walking the tree when it is dropped. Without a key, the secret also sits in the reply's parsed tree, which is never cleared. The answer should come out of the client already held in secret storage, covering only the members the app reads. Nothing plain should be left behind: not on success, not on a refused reply, and not when an activation is cancelled.

Today `decryprionContent` opens the sealed payload and hands the plaintext to `reply::ParseJSONObject`, which builds a full `json` object of plain `std::string`s. `convertBody` returns that object. Without a key, it instead moves the reply's payload object out. Either way it stamps `"type"` on it. `MavClientRequest` cleanses the response body and adds `"address"`. The caller in the add flow wraps the result in `SealedAnswer`, whose destructor walks the tree and clears every string. The parser of the activation content then looks up five text members in whatever object it is given.

The problem is where plain copies live. The decrypted JSON's strings are ordinary heap strings until that wrapper runs, and anything the server nested in the content is kept along with them. Without a key, the reply tree from `reply::ReadReply` holds the secret in its own members. Moving the payload out leaves the rest of that tree to be freed unwiped. If the payload is not an object, we return the check-link error and the whole tree goes uncleared.

I'll make the client's result the parsed content type itself: `parseurl::Content`, whose members hold text in secret storage. On the keyed path, I check the plaintext with `reply::CheckBounds` and read it straight into a `Content` via `parseurl::ReadContent`, so no general JSON of the secret is ever built. I keep the bounds check, which `ParseJSONObject` probably did as part of its work. On the keyless path, `parseurl::ContentOf(payload)` copies only the needed members into secret storage. Then a local `wipeTexts` overwrites every string in the reply object. It also runs on the early return when the payload is not an object. The sealed payload on the keyed path holds no plain secret, so that tree needs no wipe. `type` and `address` are then set on their members rather than added as JSON keys.

An alternative is to keep returning `json` and keep `SealedAnswer`. But that leaves clearing to each caller and still lets plain copies live between parse and wrap. Putting the storage in the type means every path, including a cancelled task dropping its result unread, wipes through the members themselves. So `SealedAnswer` and its `wipeStrings` go away in the add flow. Its task type becomes `Result<parseurl::Content>`, and the content parser takes a `Content` and checks each member's kind (absent, text, or something else) instead of searching an object.

Along the way, secret values are passed on explicitly as views: `padded.view()`, `keyBytes->view()`, `url.Key.view()`. The response body is cleared with `global::Wipe`, the name the other code now uses in place of `Cleanse`. The secret parameter of the otpauth link is changing in the same spirit, so it is decoded and upper-cased without a plain intermediate.

Tests comparing the decrypted result to the expected JSON need a small converter that turns the text members back into an object. That way the existing cases still pin down which members arrive and with what values, including the added `type`. The reply-rule cases should still show that a keyless payload that is not an object yields the check-link error. They should also show that a non-string payload with a key is refused the same way.